The "user info, host, port" section banner sits empty above the percent-encoding section, so it labels nothing, and the comment on the encode sets claims each set nests inside the next. The banner should head the code it names, and the comment should describe the sets accurately.

Right now the file has two section banners in a row. "user info, host, port" is followed straight away by "percent-encoding", and read_user_info does not come until after percent_encoded. So the first banner labels nothing, and the user-info code appears to belong to the percent-encoding section. I'm moving that banner down to sit just before the comment on read_user_info. That way each banner heads the functions it describes, and I don't have to move any code. Relocating functions would be a larger churn for no behavioural gain.

The EncodeSet comment also says each set is "the one before it and a few more characters". That implies strict nesting in the enum's order, and I don't want to promise that, because SpecialQuery and Path are probably not supersets of their neighbours in that sense. I'm rewording it to say each set holds the C0 controls and the bytes past "~", plus a few characters of its own. It still says that "%" is in none of them. in_set itself stays as it is. Since this only touches comments and ordering, no test needs to change.